In the manager, the loops in fUpdate and fDispatch each carry an identical copy of the code that deletes the current member, clears m_current and erases it from m_members once it reports KC_BASE_FINISHED. This duplication should go. Finished members should be torn down through one shared path, so the two loops cannot drift apart when teardown changes.

At present, fUpdate and fDispatch both walk m_members by index. When a member answers KC_BASE_FINISHED, each loop deletes m_current, sets it to nullptr, calls fErase(index), and continues without incrementing index, because the next member has shifted into that slot. The three steps are repeated in both places, and they must happen in that order. m_current has to be cleared before erasing, so nothing later touches a freed pointer. I'll move them into a private helper, fDeleteCurrent(size_t index), declared in the header next to fErase, and call it from both loops. Folding the delete into fErase instead would be wrong, because fErase is probably used where the member should not be freed.

Behaviour should stay the same, including the continue that skips ++index. A test should finish members in both update and dispatch passes, including adjacent finished members and the last element. It should then check that each is deleted once, no member is skipped, and m_current is null afterwards.